The CSV benchmark's numbers for our own runs are skewed. The peak memory reported for the quill child process includes this benchmark program's own large footprint. Our in-process fit also looks slower than the other library's, because it runs after the reading and the child runs. The peak figure should be quill's alone, and the fit timings should be comparable, so the comparison is fair.

In csv_set, each run currently reads the data, then for each side launches quill through run_quill and right after that times an LQA fit on the full grid. run_quill posix_spawns quill directly and takes ru_maxrss from wait4. The kernel counts the image a child replaced into that child's peak, and this process holds the loaded data, so the number is inflated. To fix that, I run quill through a fresh start of this same program (/proc/self/exe with a new --peak-of mode in main). That starting process is small, waits for quill, and prints quill's maxrss and wall time to a .peak file, which run_quill reads back. This avoids hunting for some other launcher. The spawn helper becomes shared code. Its output now opens with O_CREAT|O_TRUNC, because the .peak file may not exist yet.

For the fits, I move them to the start of each run, after use_threads(s.threads.back()), ahead of the reading and the child runs. Memory laid out by those steps makes our fit slower than quill's, so ordering matters. The other side is fitted only when other is set. A test should check that --peak-of passes the child's exit status through, and that a quill that fails to start still reports an error.